A pinned picture has to know about the Wayland layer shell by name: it includes the Wayland layer headers itself and asks the layer shell directly for its surface and menu. The desktop abstraction should offer pins an overlay surface, made wherever the desktop can. The pin code should stay platform-neutral, with a plain window as its fallback.

Today the pin calls LayerShell::instance() and layers->overlay(this). It keeps a LayerSurface. For its context menu it calls LayerMenu::Popup(m_menu, *m_layer, pos) itself. That ties the pin to the Wayland platform directly. I want the Desktop class to hand out a generic OverlaySurface through a virtual overlay(widget, at). The default returns null, and WaylandDesktop connects a LayerShell lazily the first time an overlay is asked for. LayerSurface then derives from OverlaySurface and overrides place, repaint, scale and output.

The popup menu is the piece that still names Wayland types. So in this file I give LayerSurface a popup(QMenu*, QPoint) override that forwards to LayerMenu::Popup on itself. That moves the LayerMenu dependency out of the pin. I also add popupSurface(widget, anchor), which forwards to m_shell.popup with this surface as parent. LayerMenu can probably use it in place of calling the shell directly, but that still needs a look. A test should check three things: a pin on a desktop without a layer shell falls back to a normal window; on Wayland the context menu still opens as a popup of the pin's surface; and the shell is connected only once, even when several pins ask.